The capture benchmark's BMP comparison is unfair to our writer. The "limit" peer it is measured against converts with libyuv's plain I420ToARGB, which repeats chroma samples instead of interpolating them. That is cheaper work at lower quality than what our frame export does. The peers also all write into the same file paths. On ext4, a file that is truncated and rewritten gets its pages written out on close, so every method may be paying for the one that ran before it.

I want the ratios to compare like with like: the BMP limit should do the same conversion our export does, and each method should write its own fresh file. The plain nearest-sample conversion should stay as a reference, and the limit's own time should be reported as well.

Today the JPEG methods in main all write to the same capture.jpg. The "rgb" route's RgbJpegWriter::Write is handed that same path too. The two BMP methods share capture.bmp. WriteAll and the RGB writer open their target with fopen "wb", which truncates the file that is already there. Rounds take turns between methods, so each method truncates a file the previous method just filled. ext4 guards files rewritten in place by writing their pages out on close, so a truncating writer is charged for flushing data it did not produce. How big that charge is depends on who ran before. That skews exactly the ratios the benchmark exists to report.

I see two fixes, and I'll use both. First, each method gets a file of its own, so no method inherits another's leftovers. Second, WriteAll and the RGB writer remove the old file before opening, so each write creates a new file rather than truncating. Giving each method its own path alone would still leave every method truncating its own previous file, and it would still pay the flush. Removing alone would still let methods share a path. Together they match what an app does when it replaces its capture file each round. Our own writers ("ours") keep capture.jpg and capture.bmp. turbojpeg, the RGB route, the limit and the nearest limit each get their own names in the temporary folder. I'll write the reason for the remove as a comment at WriteAll, so nobody "simplifies" it back to a truncate.

The second problem is quality parity in the BMP limit. libyuv's I420ToARGB uses nearest chroma, which repeats each chroma sample. The frame's ExportArgb interpolates. So the limit was doing cheaper, worse work than ours, and the ratio flattered the peer. The like-for-like limit is I420ToARGBMatrixFilter with kFilterBilinear and the matrix the frame uses. The generator's frames are limited-range BT.601 and untagged, so the matrix is kYuvI601Constants. I need to confirm that this is really what ExportArgb picks for an untagged frame. If it chooses a different matrix, the comparison is off again.

I'll keep the plain conversion as "limit_nearest" rather than drop it. It is a useful reference for how much of our cost is the interpolation itself. It becomes the third BMP method, so its best time is bmp_methods[2]. The existing ratio_limit keeps its name but now means the bilinear peer.

Reporting grows to match. I'll add capture.bmp.1080p.limit_ms, so the peer's absolute time can be tracked, not just the ratio. I'll also add ratio_limit_nearest. Anything reading ratio_limit should expect a shift, because the peer now does more work. That shift is the intended correction, not a regression. The header comment should describe the new BMP setup: the export's conversion as the limit, and the plain one for reference.

There is no unit test for a benchmark. Still, a manual check is worth doing. Running it should show the BMP limit's time rising relative to the nearest variant, and the per-method figures should be stabler across runs than before. The conversion itself should also be pinned down: it would be good to check that the bilinear, BT.601 output matches the frame's ExportArgb on the generator's frames. Otherwise the "same quality" claim is only asserted, not verified.